Every list dialog repeats the same steps by hand: beep when no line is selected, beep and ask "Zrušit záznam ?" before a removal, and pick which line to select afterwards. The copies are already drifting apart. These dialogs should share one behaviour, so a fix to it lands everywhere at once.

In DLGFILTRY, edit() and remove() each read lines_->currentRow(), beep and return when it is negative. remove() then beeps again and asks "Dotaz" / "Zrušit záznam ?". After removing it refills with std::min(row, count - 1). The other list dialogs (OperatorListDialog, DLGKODY, DLGCTECKY, StationsDialog, and the rights toggle in OperatorDetailDialog) carry the same blocks. They write the reselection as row < count ? row : count - 1, which gives the same result.

I'll move these into the shared gui helpers next to layoutListDialog. selectedLineOrBeep only returns the row and beeps; it does not return early itself. That keeps each caller's own flow and lets the rights list use it too. confirmRemoval holds the beep-and-ask pair. lineAfterRemoval goes inline in the header. StationsDialog asks a different question ("Odpojit uživatele ?"), so it keeps its own prompt.

Tests should pin three things. With no selection there is exactly one beep. remove() beeps once before it asks. When the last line is removed, the new selection is count - 1, which is -1 when the list is empty.